A batched HTML pane renders everything that piled up since the last event-loop turn in one go. When a large burst of lines arrives, that single flush can freeze the UI for a long time. Rendering should instead be spread across turns, so the interface stays responsive, while an explicit flush still brings the pane fully up to date.

Today `appendHtml` in batched mode pushes the piece onto `unrendered_` and queues a zero-delay single shot that calls `flush()`. `flush()` trims the document, swaps the whole deque out and renders every piece before returning. A burst that survives the cut therefore renders in one uninterrupted turn, however long that takes. Trimming first already drops what the cut removes, so the remaining cost is the sheer volume of what stays. I'll split the work into a `catchUp(budget)`. It renders pieces in order from the front of the deque and, once the elapsed time reaches the budget, requeues itself through a shared `queueFlush()` and returns. The timer path passes a small budget of a few milliseconds. `flush()` passes the maximum, so callers that need the document current still get it all at once.

At least one piece must render per turn, or a single slow piece would loop forever. `rebuildIfFormatsPiledUp` and the pending scroll run only once the deque is empty. Pieces must be popped before rendering so that a requeued turn resumes where the last one stopped. A test should check that a burst ends fully rendered in order across turns, and that `flush()` drains everything at once.